Today OpenCameraDevice always hands back a device that behaves like a machine with no camera, so nobody can show video. Opening the camera should give the real system camera. Setting DRAVIK_TEST_CAMERA=1 should give a known test picture instead, so testing needs no hardware.

OpenCameraDevice now returns a private NoCamera stub. Its Start returns false, its Format is empty, and Stop and SetAccount do nothing. No caller ever gets a working camera from it. I want the factory to return a QtCameraDevice by default. When DRAVIK_TEST_CAMERA is 1, it should return a TestPictureCamera, so tests and machines without a camera still have something to stream. I'm keeping the choice inside the factory rather than adding a setting for it, so callers keep one entry point.

The switch is strict on purpose. Only the exact value "1" gives the test card. Anything else, including "0", "true" or an empty value, gives the real device, so no user sends a fake picture by mistake. Tests need to flip the variable for one case at a time. That means the ScopedEnv helper that lives in the lobby link test should move into the shared test support so both suites can use it. A test should pin down that "1" selects the test picture, and that unset or any other value does not.